Windows restored from a saved desktop layout at login are pushed to fit the login-sized screen. Right after, the game window takes its final size, for example filling the work area on a first entry. Restored windows therefore end up squeezed into the wrong area. They should be fitted whole onto the screen the world is actually shown on.

Today `CGump::placeWholeOnScreen` reads `gumpScreen()` at the moment it is called and shifts the window inside it right away. `desktopOpen` calls `desktopRead` as soon as the layout bytes are opened, while the screen still has the login size. Only later does `desktopDockRestoredWindows` call `fillWorkArea` and dock the radar and status bar, and then only for a first paperdoll outside full screen, so on that path every window placed during the read was fitted to a screen that no longer exists. Placing again later from desktop code would mean tracking each restored window by hand. Instead I let placement itself be held: while held, `placeWholeOnScreen` records a `GumpHandle` to the window, once only, and returns. On release it places each window that still exists; a handle whose window has closed yields null and is skipped.

`desktopOpen` holds placement only when the layout is opened. `desktopDockRestoredWindows` must release on every path, not only when it fills the work area, so its early return becomes a guarded block. The release also probably needs a backstop when the next frame is composed, which still needs a look. A test should check that the window is untouched while held, is fitted to the resized screen after compose, and is not placed again after a later move.